The fuzz target for storing weighings still assumes every history accepts a new weighing, and it expects a file holding only a UTF-8 byte-order mark to get a line end first. Storing now refuses a history with no room left under the size limit. The fuzzer should accept that refusal, as long as the file is left untouched. It should also stop treating a bare mark as a line, so it reports only real faults.

Today, once a file is known to be a history, the harness requires that storing succeeded. It then works out the bytes it expects to be appended. It decides whether the last line lacks a line end by looking at the raw content, so a file that is just the three-byte mark counts as unended and is expected to get "\r\n" before the records. Storing now reports a full file instead of writing past maxRecordFileSize, and the record tests show the file reaching exactly that size and no further. So inputs near the limit would trip the unconditional success check. The store code probably also skips a leading mark when deciding on a line end, but I still need to confirm that against the record-file code.

I will strip a leading mark with startsWith and sliced(3) before the unended test. A mark followed by text with no line end still counts as unended. I will build the expected added bytes first and compare content.size() plus added.size() against maxRecordFileSize. I use the raw size, mark included, because the limit counts bytes on disk. Only strictly greater means refused, since filling the file exactly to the limit is allowed. In that case I require a failure and that contentOf(path) still equals content, then stop. Otherwise the existing success and exact-append checks stay as they are.